Value fields in the configurator panels (voltage, duration, duty ratio, rate) and the box info fields can show only the tail of their text when it is longer than the field, so the start of the value is cut off. The value should be readable from its first character. Box info fields should also be wide enough for their whole text, whatever the font or saved-time format.

Each panel fills its QLineEdit with a plain setText, for example in ZValueCfgr::buildVoltageField and showValue, ZDurationCfgr::showDuration and the revert and rounding in durationEdited, ZDtyRtoCfgr::showDutyRatio and ZItvlCfgr::showRate. setText leaves the cursor at the end of the text, so when the text is too long the line edit scrolls to keep the end visible and hides the leading digits. In ZBoxInfo::addInfoField the width comes only from the caller and does not account for the font or the length of the saved time.

I'd rather not put setCursorPosition(0) after every setText. Instead I'll add a setFieldText helper to the panel kit that sets the text and returns the cursor to the start, and probably rename createValueField to createField. Every programmatic write then goes through the helper, including the one in showValue and the reverted text in durationEdited. ZBoxInfo sets the text once, so there I'll call setCursorPosition(0) directly. I'll also widen the field to at least the text's horizontal advance plus a frame-and-margin allowance, using qMax so a caller's larger width still wins. Other callers of the old factory still need a check. A test should show that after a long value is written the cursor is at position 0, and that an info field is at least as wide as its text's advance.